The updater fetches its feed from whatever address it is given, including plain http, file, data or ftp addresses. It should fetch only https feeds and refuse any other address without sending a request. The tests still need to reach their own plain-http server on a loopback address.

Today the StandardUpdaterController constructor takes only the start flag, feed URL, current version, delegate and parent. It builds its UpdateChecker from just the URL and version, so the checker's other settings fall back to their defaults. The checker is getting a choice of which feed addresses it accepts, with https only as the default. The controller has to pass that choice through, and so does Updater through its options. Otherwise the updater test, which serves its appcast over http on 127.0.0.1, could never get past the new refusal.

I add the choice as a trailing defaulted parameter after `parent`. Existing callers keep compiling unchanged and become https-only. Updater then has to pass `nullptr` for the parent to reach it. I also considered relaxing the rule whenever Updater sees the test-harness variable, since `m_isRunningTests` already exists. I prefer an explicit option that the caller sets, so the decision stays visible in the code that makes it. To construct the checker, the controller passes `UpdateChecker::timeLimit` and `nullptr` so the same defaults still apply. The tests should pin down several things. A refused address must produce the "must start with https://" failure with no request sent, and the outcome must arrive only after check() returns. The updater test must still run its scheduled and manual checks against the loopback server.